When a new game is started from the title while fast-forward or skip mode is still on, the new game keeps fast-forwarding or skipping. This can happen when a move to the next choice runs back through the title. Starting a game should always begin at the normal pace, with neither mode active.

StartNewGame clears the game state, keeping only the format number, the global flags and the engine bytes. It then names the first script and drops the exit save. It never touches the script's fast-forward or skip mode. A next-choice move can run through the title, so the new game inherits whichever mode was running. Turning the modes off later is risky: stopping them rebuilds the scene, and the cleared state has no window to rebuild from. So I end both modes at the top of StartNewGame, before the memcpy and the clearing. I do it with SetFastForward(false) and SetSkipMode(false) while the old state is still intact. I also release the indicator sprite at message_slots::kIndicator myself, since no later rebuild will take it down. I'll still check that releasing an empty slot is harmless.

For the test, I turn on both fast-forward and skip mode and click the start entry. After one tick, IsFastForward() should be false and engine_.skipMode should be false.